The window opened by Alt+J from the second form is still named and reached as a "clearance" window. It now carries more than the clearance picture, notably the design map. Rename the window class and its accessor after design studies so the code says what the window is. Keep its behaviour unchanged.

Today this test helper, openStudiesByKeys, presses Alt+J on the focused widget. It takes the window from Form2Window::clearanceWindow(), waits for it to show, and then waits until its design map is no longer pending. So the helper already treats the window as a studies window with a design map, yet the type it names is ClearanceWindow from clearance_window.h. I am renaming the class to DesignStudiesWindow in design_studies_window.h and the accessor to studiesWindow(). That is better than adding an alias, because an alias would leave two names for one thing.

Every place that includes the old header or names the old type has to follow. That means Form2Window's declaration, its forward declaration, the button handler, the window tests, the benchmarks, and the findChild lookup in the memory run. The QPointer member clearanceWindow_, the button's object name and the comments can stay as they are for now. The existing tests should keep passing unchanged: the title check, the key handling, and a design map that is present once opened.